When the speed dialog is used to pick a playback speed before any file is loaded, the choice is lost. The next file opened plays at normal speed even though the slider shows another value. The speed set with nothing loaded should carry over to the next file, so playback matches what the dialog shows and the user does not have to set it again.

The speed form (App::form4, driven by HScroll1) probably pushes its value straight to the media control as a rate change. With nothing loaded there is no pipeline to take that rate, so the request is likely dropped. When File1_KeyUp later loads and plays a file, playback starts at rate 1.0. The fix I have in mind is for the control, or Form1, to remember the requested rate while idle and apply it once the new file reaches playing. I would rather apply it at the state change than at load time, because a seek or rate event sent before the pipeline is prerolled tends to be ignored. I still need to check how GstMediaControl handles rate when the state is not 2.

The test should reproduce the user's path. Load the form, open Speed, set the slider to 150, close the dialog, then select and open the first file. Once CurrentState reaches 2, I measure how far the position advances against wall-clock time over about 1.5 seconds. That ratio should fall between 1.3 and 1.7, which allows for timing jitter under load. The audio is a 20-second WAV played through silent sinks, so the measurement window cannot hit the end of the file.